String literal tokens from the Swift lexer hold only their opening quotes, even for a plain string with no interpolation, so anything reading the tokens cannot see what a literal actually says. A plain, closed string should become one token holding its whole text.

Right now startString emits the literal token over just the opening delimiter, meaning any hashes plus one or three quotes, and then lets continueString skip the body. That function returns nothing, so the caller cannot tell whether the string closed normally, stopped at an interpolation, or broke off at a newline or at the end of the source. That missing signal is why the token can never be widened.

I plan to make continueString return true only when it reaches the closing quotes. It returns false at an interpolation, at a newline in a one-line string, and at the end of the text. When it returns true and no token was emitted after the literal, startString resets that token's text to the span from begin to position_, which covers the hashes of a raw string and all three quotes of a multi-line one. Interpolated strings keep the short opening-quote token, because their code is read as separate tokens, and the header comment has to describe this split. Unterminated strings also keep the opening quotes. Tests should cover a plain string, a raw string, a multi-line string, an interpolated string, and an unterminated one.